LIST and NLST still read the file system by plain path. A folder named in the command, the links inside it, and shortcut files in it are followed wherever they lead, even outside the folders the session is limited to. A listing should show only what lies beneath the session's roots. A link inside a listed folder should show its target's details only when that target is also beneath the roots; otherwise it should appear the way a dangling link does. A shortcut file should be read only when it is itself a regular file in that folder.

Today BuildListing maps the argument to a path. It decides whether that path is a folder with IsFolder, then hands the folder's path to EnumerateFolder. Every check resolves the path through the ordinary file system. If the mapped folder, or any component on the way to it, is a link, the listing follows it. The per-entry work in AppendListLine probably stats each entry by joined path as well, and it also opens entries that carry the shortcut extension. So a link or shortcut placed inside a root can surface size, date and type of something elsewhere. Other parts of the session now route their file access through the connection's confined view (op.Fs for delete, copy and move, CollectTree taking a TConfinedFs, zip jobs opening entries beneath the roots). The listing handlers are left out of step.

I want every lookup in the listing to go through conn->Fs(). The folder test becomes a Stat through that object, checked with S_ISDIR. Enumeration reads from a DIR* opened by its OpenDir rather than from a path, so the entries are those of the directory actually reached beneath the roots. Resolving links is handed to EnumerateFolder as a callback. The callback opens the joined path with O_PATH through the same confined object and fstats the descriptor. A link whose target lies outside the roots fails to open and is shown as dangling, and a link inside the roots still shows its target. For that I need an EnumerateFolder overload taking an open DIR* and a follow callback. That part still needs writing or a look, as does the exact meaning of Stat's third argument.

Shortcuts need their own rule. Before calling AppendListLine on a name with the link extension, I fstatat it against dirfd of the open folder with AT_SYMLINK_NOFOLLOW. Only a regular file gets the full treatment. Anything else, including a symlink named like a shortcut, is formatted with FormatListLineDir so its content is never read. Resolving such a shortcut through the confined open would be an alternative. But a shortcut's content can name any path, so not reading through links at all is simpler to reason about.

Joining the folder and name needs care at the top. When the folder is "/", a plain concatenation would give a doubled slash. A small JoinedPath helper covers that. If OpenDir fails, nothing is enumerated and the listing is empty of entries. The alias block after it still runs as before. The DIR* has to be closed on the success path only, since a null handle was never opened. The existing empty-line check after AppendListLine stays and now covers the directory-line branch too.

The fcntl.h include is needed for O_PATH, and pathparts.h probably for HasLinkExtension or related helpers. The wildcard branch keeps using ParentOf for the folder and the mask, unchanged.

Tests should cover these cases:
- A folder inside the roots holding a symlink to a file outside them lists that entry as a dangling link.
- A symlink to a file inside the roots lists its target's details.
- A symlink with the shortcut extension pointing outside is shown as a plain entry and its target is not read, while a real regular shortcut file is still interpreted.
- LIST on a path that is a link to a directory outside the roots does not list that directory's contents.
- Listing "/" as a root yields correct entries without doubled separators.